The undo tests reach straight into the main form's loose fields: the four region corners, the point count, the parallel value and pixel arrays, and the scanned flag. The region and the found points belong to the document, not the window. While they stay spread over separate members, undo and redo have to copy and restore each one by hand, and any new piece of state can be missed. The region and the curve's points should live in one document that the undo history saves and restores whole. The tests should read that state through it, and undo and redo should behave exactly as they do now.

Today the form carries the document as separate members. There are FRegionLeft, FRegionTop, FRegionRight and FRegionBottom for the region. There are FPointCount and the parallel arrays FValueX, FValueY, FPixelX and FPixelY for the points, with FPointSelected and FSelectedCount for the selection and FScanned for whether a scan ran. The curve colour is split across FGraphRed, FGraphGreen and FGraphBlue. The undo tests check these fields directly after each undo and redo, so they are tied to that layout.

The trouble is the scatter itself. Every undo step has to capture and put back each of these members one by one. The parallel arrays have to stay the same length as the count, and the selection flags have to line up with them. A new field is easy to leave out of a snapshot, and that only shows up as an odd restore much later. I want one document value holding a region and a curve, where the curve carries its points, its scanned flag and its settings. Undo then stores and restores that value as a unit.

The code suggests a cheaper path: keep the members public and just teach the history to copy more of them. That keeps the fragility I want gone. I also don't want tests indexing a raw container, so the form gets Doc() for the region and curve, plus PointCount() and FoundPoint(k), which return a point with X, Y, x, y and selected. The tests then read what a point is, not how the points are stored. Where a test needs whole columns, as in the ResultsView Held helper, vq::ArraysOf over the curve can give them back.

Some edge cases have to survive the move unchanged. A region dragged from the lower right is stored as dragged: left 150 and right 60, while RegionLeftEdit shows 60. So the document region must not normalise its corners. A right edge of 0 means no region, and a turn leaves it at 0 with the edit empty. Undoing a scan must clear the points and the scanned flag but keep the region, with right still 320, because the region was set before the scan. After a deletion, point 3 takes the old point 4's X. Undo must bring all 50 points back in order and clear the status note, and redo must delete again.

Other test files have to follow the same way. The Tracing fixture sets the region through the document and reads pixel and value positions through FoundPoint. The Region and PartScan helpers build their corners and held points from the new accessors. ResultsView reads the curve colour from the curve settings and the selection count from SelectedCount(). The form and the undo code themselves still need a look, to make sure every place that wrote the old members now goes through the document.

The undo tests should pin down these points. After undo and redo the region's four corners come back exactly, including the unnormalised drag. The scanned flag and point count come back, and the first point's Y matches what it was before the undo. The grid rows are rebuilt to match. Undoing a deletion restores both the point values and the table cell formatted from them. The step counts stay as they are, two after a region drag and a scan, so the refactor changes no behaviour.